When a number field is refused, the error box quotes the field's text, but characters outside Windows-1252 come out as '?'. A user who types something like "α-Fe2O3" never sees their own input in the message. The box should quote the text exactly as typed, Greek letters and all, in both the field line and the reason line.

Today RefuseNumberField takes a VWindow owner, a name and a typed string. Callers here fetch that string with GetDlgItemText and pass it in. The compound search passes the label text and the field text. The tolerance check passes the sign label and the tolerance field. The text has already been read back through the code page by then, so anything Windows-1252 has no byte for is already a '?'. The box just shows it. Tidying the quote would not help, because the information is lost before the call. The box has to know which control it is quoting, so it can go through ShowMessageBoxQuotingField and restore what the user typed.

So RefuseNumberField changes to take the VDialog and the control id, and it reads the text itself. Every caller in this file and across the other dialogs has to switch to passing the id and the name in place of the fetched text. ShowNumberRefusal needs the same id, and the heading text is shared with ShowNumberErrorBox. A test should type Greek into a field and check the shown text in three quotes: the whole text, the text without blanks in the reason, and the first-characters cut for long input. It should also check that a genuinely typed '?' stays a '?', and it should cover the whole-number path too.